Registering the program as an automation server writes a D-Bus activation file whose Exec line carries the program's path, quoted for the shell. The bus reads that file as a key file and interprets backslash escapes before splitting the command, so a path holding an apostrophe, a backslash or a line feed comes out wrong or breaks the file, and the bus cannot start the program. The Exec line should survive both readings, and a private bus should start the registered program from a folder whose name holds all of these characters.

Today activationFileText quotes the path the way a shell expects: it wraps it in single quotes and turns each apostrophe into the close-escape-reopen sequence '\''. Then it writes the result straight into the Exec value. The bus treats the service file as a key file, and in a key file a backslash starts an escape. The lone backslash from the apostrophe sequence is probably taken as an escape or rejected before the command is split, and a backslash in the path itself gets the same treatment. A line feed in the path ends the Exec line, so the rest of the path lands on a line of its own. The existing unit expectation, with its single backslash, and the integration check, which looks for the raw program path after Exec=', both describe this flawed output.

The fix has two layers, applied in the reverse of the order the bus undoes them. First comes the existing shell quoting. Then comes key-file escaping of that quoted string: each backslash is doubled and each line feed is written as backslash-n. Doing it the other way round would let the shell layer see key-file escapes it never wrote. Inside single quotes the shell leaves a backslash or a line feed alone, so after the bus unescapes the key file, the shell hands the program the exact path.

The unit test needs three pins. With the apostrophe path, the sequence comes out as '\\'' in the file. A backslash path gives '/opt/a\\b/tessra'. A line-feed path gives a literal backslash-n inside the quotes. I will also add a short comment above these cases saying the shell quoting comes first. The bus test moves the program into a folder named with a blank, an apostrophe, a backslash and a line feed, checks the escaped Exec text, and still expects one instance per client. That proves the bus actually accepts the file.